The admin companion tool cannot show how a level's recorded times are spread. Teachers need that spread before changing a level's minimum time, and today they can only see it inside the criteria editor. The tool should print the same spread for a single level the user names, for use outside the program.

The header declares CliOptions with command, programFolder, now, student, holdSeconds and waitSeconds, and one run function for each command: check, export, stats, school-best, lock-test and sound. Nothing gives a per-level view of times. I am adding a distribution command. It needs an optional level in CliOptions, since the level is only meaningful for that command, in the same way student belongs only to stats. I am also declaring runDistribution, which takes the installation, the level and the two streams. It does no waitSeconds retry, unlike stats and school-best. That should be checked, because it reads the same results file.

The parser has to add the command to its list and accept --level with values 1..35 only. It must refuse --level on any other command, and refuse distribution when no level is given. The help text needs to describe the command. Tests should cover valid and invalid levels, a missing level, and --level used on stats. The output should give every attempt, with the time-outs falling in a last band of 1000 and over, then a blank line, then each student's best time with a last band of 300 and over, matching the criteria editor.